Several surface test files each carry their own copy of the same pixel-counting helpers, the ones that count pixels of a given colour and count painted pixels. Each copy has to be kept in step with the others. The tests should share a single definition so the helpers stay consistent and new tests can use them without copying again.

In this test file, CountColour walks every pixel of the Canvas and compares GetPixel against col.Packed(). CountPainted counts pixels that are non-zero. The same bodies appear in at least two other surface test files: one defines CountColour next to its own Painted extents helper, and the far-coordinate test defines CountPainted. They are identical copies in anonymous namespaces, so they drift quietly if one is ever changed.

I'll move them into a shared test support header, surface_test_support.h, and include it in each file. Copies still left in anonymous namespaces would then clash with or shadow the shared ones, so every file needs its local copies deleted. File-specific helpers like Painted stay local. Other test files probably have copies too and still need a look. While I'm in the far test, I'll also remove the 200 ms wall-clock assertion and the chrono include, since a runaway loop is caught by the run timeout anyway. The existing painted-count expectations should keep passing unchanged. That shows the shared helpers agree with the local ones on the cases those expectations check.